When a mesh fails to load, the error message puts the asset's file name and the importer's error string into the log as they are. Either one can be very long or contain odd text, which bloats or garbles the log. Both should be cut to a bounded, readable excerpt, the same way the other loaders' messages are.

Today AssetLoader::load kills the Assimp logger. If the scene is null, it calls sendError with "couldn't load " joined to asset.file, plus importer->GetErrorString() as the details, and returns nullptr. Both strings reach the log manager unchanged. The file name comes from asset data, and the error string is whatever Assimp produces. Either may be arbitrarily long or carry characters that make the log hard to read. The File, ShaderLoader, resource manager and app code are all moving to Tool::logExcerpt for names and failure text. This loader should match them rather than trim strings by hand.

So I include Tool/LogText.h and wrap both asset.file and the importer message in Tool::logExcerpt. The fixed "couldn't load " prefix stays outside the excerpt, and the null return stays as it is. The success path through convert still receives the full asset.file, because only the logged text is shortened. A test should load a missing file whose name is very long. It should check that a log error is raised, that its title and details are bounded by the excerpt rule, and that load returns nullptr.